When a window's constructor has to wait for the server, the event loop keeps running. If the user picks the same menu item again during that wait, the window manager is asked to build that same window a second time while the first build is still underway. That can create duplicates or leave the slot in a bad state. Choosing the menu again during a load should do nothing. The window should appear once, after its first load finishes. This applies to the About box as well.

Today each Show* handler in frmMain calls windows_.Load(kind) and passes the result to ShowChild or ShowOwn. ShowAbout is similar but runs the dialog with exec. Load builds the window through its factory when the slot is empty. A window's constructor may wait for the server, and while it waits the event loop can dispatch the same menu action again. The slot is still empty at that point, so Load calls the factory a second time, re-entering a half-built kind.

I'll have the window manager record which kinds are being built. It will expose that as Loading(kind), and Load will treat a re-entrant load as a fatal programming error. The callers then have to check Loading before calling Load, and simply return if the kind is still loading. The outer call finishes its load and shows the window, so the user still gets it. An alternative is to make Load return null or queue the request, but the fatal guard keeps Load's contract simple: it always returns a reference. Handling the repeat in frmMain keeps the policy in one place. To avoid repeating the check eight times, I'll fold it into one ShowKind(kind, own) helper, where own chooses ShowOwn over ShowChild. ShowAbout keeps its own path because it uses exec, so it gets the same early return on its own.

Tests should pin down three things. While a factory for a kind is running, Loading reports true for that kind. Loading returns to false once the factory finishes. A second menu request during the load returns without building another window. Other callers of Load elsewhere in the project probably need the same check, and I should look at them.